A sheet's index goes stale when the book's sheet list changes, for example when sheets are added, removed or moved. Today each sheet keeps a stored index that something must refresh across every sheet on each change. That is costly for books with many sheets and easy to get wrong. A sheet should always report its current position in the book, and the book should only pay for lookups when the list has really changed. It should also be possible to ask whether a sheet's tab is selected.

Right now the sheet stores `_index`. `index()` returns it and `setIndex` overwrites it, so the number is only right if the book pushes new values to every sheet after a reorder. The header suggests `refreshSheetIndexes` did this, and `sheetIndexOf` walked every entry and compared paths without regard to case. I want the sheet to work out its position lazily instead. It keeps a mutable `_position` plus `_positionAt`, which records the book's `sheetOrder()` at the time the position was known. When the counter has moved on, `index()` asks `_book->sheetPosition(this, _position)`. The old position goes in as a hint, so a sheet that stayed in place is confirmed without a full walk. If the sheet is no longer found (-1), I keep the old position and only update the stamp. `setIndex` stamps with the current order, or 0 when there is no book. The copy constructor must copy both fields.

I am also adding a const `tabSelected()` that checks whether any sheetView has tabSelected set. When `setTabSelected(true)` runs, it calls `_book->sheetTabSelected()` so the book clears the selection again on the next change of active sheet. That call assumes `_book` is set. Tests should check that indexes stay correct after inserts, deletes and moves, and that copied sheets keep their position.